Looking up a name the mount has already shown can stall. When a folder that was listed before is being refreshed, for example after the enumerator is signalled, a lookup of a file already in its listing waits until the refresh ends. If that listing hangs, even a `stat` of a known file waits for it. A deep path through several refreshing folders waits once per folder. Known names should answer at once, as a kernel cache would. Only names never seen should wait for the server.

Right now `HostCore::lookup` answers staged entries and, for every other name, builds a completion that finds the child in the replica and replies with `fuse_reply_entry`. It hangs that completion on `whenCurrent(folder->item.itemIdentifier, ...)`. So once a listed folder is refreshing, every lookup under it waits on the server, even when the replica already holds the name. My plan is to check up front: if `scheduler.isListed(container)` is true and `replica.child(parent, name, true)` finds the entry, reply immediately. I still call `scheduler.use(container, ...)` with a no-op callback, so the use counts and can start or keep the refresh, but nothing waits for it. A miss keeps the old path through `whenCurrent`, because a name never seen may really be new on the server. The reply code, including the `replica.forget(e.ino, 1)` when the reply is not delivered, moves into an `answerEntry` helper. The fast path and the completion then share it, and the kernel reference accounting stays the same.

For the test, I remount with `enumerationTimeout` and `listedWait` set to ten minutes, so any wait would clearly outlast a tool run. I list photos first with `ls`, which does no name lookup. Then I hang the photos listing, signal the enumerator, and expect `stat -c %s` on a.jpg to print its size of 1 right away. In the listing-timeout test I also rename the local `ls` to `albums`, since `ls` is now used as a helper name.